The results list screen lets users change and delete records, but a mistaken change or deletion cannot be reversed from the screen. Users need a way, from the results screen, to see recent journal entries and undo one of them. They should be told clearly whether the undo worked, and if it did not, why not, with the list refreshed where the file may now differ.

Today the screen has buttons for change, delete, CSV export and data check, and it reports an edit that wrote nothing through reportUnwritten, which takes a RecordEditResult and a description. Every message goes to the main window, because showMessage and reportFailure take no parent. An undo needs its own button and a place that lists the journal entries, most likely a dialog. Messages about an undo started from that dialog should appear over the dialog, not behind it, so I'm giving showMessage and reportFailure an optional parent that defaults to nullptr. Existing callers then keep their current behaviour.

I'm also widening reportUnwritten into reportNotDone. An undo can fail the same ways an edit can: the record is stale or a step fails. Its stale wording differs, though, so the caller passes the stale text, plus the parent. Undo then shares this one path instead of having a near copy. undoEntry takes the journal entry number and the parent so that tests can drive it without the list dialog. A test should check that undoing an entry restores the record, and that a stale entry reports the stale text and re-reads the list. The existing change and delete callers still need a look to pass their stale text.